The QR code that comes back from the payment request is decoded on the window's thread every time the cart page rebuilds. A hostile or odd answer, like a heavy SVG or a huge PNG, can freeze the window. Only a small PNG, JPEG or GIF should be drawn. Anything else should leave the box empty, and the window should stay responsive throughout.

Today fetchFirstNotice's neighbour fetchQr base64-decodes the answer, stores the bytes in qrImage, sets qrReady and emits changed. Then every CartPage::rebuild calls QImage::loadFromData on those bytes on the GUI thread. So the decode runs once per rebuild, and it runs with whatever format Qt's plugins accept. The tests frame the danger as an SVG of 1000 half-transparent rectangles and a 5000 x 5000 PNG. The app QR login page has the same pattern with QPixmap::loadFromData. I plan to decode once, off the window's thread, through a shared pictures::decode helper. Its tests say it should accept only PNG, JPEG or GIF up to 4096 pixels each way. The decoded QImage goes in a new qrPicture field, and rebuild just checks isNull on it.

Because the decode is now asynchronous, a later QR answer could finish before an earlier one. I'll stamp each decode with an incremented qrDecodes_ and drop any callback that is not the latest. qrRequests_ already exists, but it counts requests, not decodes. I pass the state as the context object, so a destroyed state probably gets no callback. A rejected picture still sets qrReady, so the spinner goes away and the box stays empty. The test should check that the event-loop gap stays under 100 ms, that qrImage equals the bytes, and whether the picture is shown, for each case.